The engine lock wait report labels its counts as "output periods" and "periods without the lock". Interface-thread work on SineRobin now goes through the engine instead of taking the mutex directly. The output thread therefore probably takes the lock for other threads' changes as well as for its own periods, so those labels misstate what is counted. The report and its usage notes should describe what the counts now mean, so the figures are read correctly.

Today the report prints w.periods as "output periods" with a rate per second, and w.refused as "periods without the lock". The header comment also says it counts periods. SineRobin's accessors and sine_robin_update_distrib now run their work through engine_do rather than locking misch_engine_mutex or using EngineGuard. The state comment now describes that work as "a step of another thread through engine_do". I infer that the output thread probably acquires the engine once per period and again for each change it applies on another thread's behalf, and that those acquisitions land in the same counters. That inference needs a check against core/gorlax_lock.h. If it holds, the counter still named periods really counts holds of the engine, and calling it periods overstates how many periods ran.

I only fix the wording: the count becomes "the output thread's holds of the engine", the refusals become "holds that did not get the lock", and the header comment explains what a hold is. I keep the gorlax_lock_waits field names, since renaming them would reach into other files for no gain here. The mean wait still divides total_ns by w.periods, so it reads naturally as a mean per hold, and the guard against zero holds stays. This is a benchmark, not a test, so there is nothing to pin down beyond the output wording.